Several GUI benchmark programs each carry their own copy of the same main function. Each one constructs a QGuiApplication so that fonts and painting work, then runs Google Benchmark. The copies have already drifted: one omits the return statement, and their comments differ. These programs should share a single entry point, so that the setup stays the same everywhere and any future change only has to be made in one place.

Today this canvas benchmark, which times one redraw of the profile editor's 650 x 200 bitmap, defines its own main. That main creates a QGuiApplication with argc and argv, because fonts need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report, drawing-text, pointer-move and strength-overlay benchmarks repeat the same body almost word for word. Only this file leaves out the explicit return 0, and the comments vary between "fonts need one" and "fonts and painting need one". Google's stock BENCHMARK_MAIN cannot be used here, because it builds no QGuiApplication. That is why each file wrote its own.

I'll put the shared body in a gui_benchmark_main.h header behind a KORVEL_GUI_BENCHMARK_MAIN() macro. Each file then includes the header and uses the macro instead of QGuiApplication directly. A macro fits better than a separate compiled main object, since each benchmark target probably builds as its own executable. Every one of these files has to change together. A build check should confirm that each target still links with exactly one main and that the benchmarks still run.